Several test files and one engine source file have drifted from the project's formatting rules. Include blocks are out of alphabetical order: "case_name.h" sits before "backup_fixture.h", and "simulated_engine_fixture.h" sits before "platform/ui_thread.h". Long string concatenations and lambdas are also wrapped by hand in different ways. The files need to be brought back to the layout the formatter produces, so that the formatter's check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, "case_name.h" is included before "backup_fixture.h", and "simulated_engine_fixture.h" comes before "platform/ui_thread.h". A sorted include block puts them the other way round. The lambda given to ExpectRestoreBytes is split across three lines, but it fits on one line within the wider column limit the other wraps assume. In the state-file test, the chained ends_with call and its string concatenation are broken at the argument rather than after the opening parenthesis of EXPECT_TRUE. The cause is hand formatting, not logic, so I fix it by running the formatter's layout over the file rather than by picking at individual lines.

This is purely a layout change. Every string literal keeps its exact text, including "Update " and "Canceled." joined by adjacent-literal concatenation. RestartHint, the streamed op.Log() message and the assertions stay the same, so what the tests expect is unchanged. I have to be careful that no literal gets merged or split in a way that changes the bytes, and that reordering the includes does not create a hidden dependency. Probably none of these headers relies on another being included first, but I'll confirm by building.

The same reordering and rewrapping applies to the sibling test files and to the TRead source, where a stray space before a semicolon and a split single-statement if also need fixing. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real verification.